Large OSC bundles, the biggest being floods of some twelve hundred messages that are mostly replies and tracking commands, hold the serial receive queue for too long. Today every datagram is fully decoded into owned message objects before anything is dispatched, so a probe queued behind a big bundle waits on all that allocation and copying. Receiving should get cheaper for these common messages. The observable behaviour must stay exactly the same: the same console lines, callbacks, arguments, kept reply texts and ordering. Malformed packets, arrays and over-deep nesting must still be handled and reported as they are now.

Right now `handleDatagram` decodes the whole datagram into an `OSCObject`. If decoding throws an `OSCDecodeError`, it logs the error and drops the packet. Only after that does it take `stateMutex_` to copy the handler and the time-tag mode into a `Delivery`, and then `handlePacket` walks the decoded tree. Every message therefore costs a full allocation of its address and values, even when the receiver only needs to read two numbers or keep a reply text. That cost is what a flood pays per message, and it is the time the receive queue is held.

I want a second, optional handler, `setViewHandler`. It takes an `OSCMessageView` together with the message's own bytes, and it is stored the same way as the existing handler: a shared const pointer set under the lock. `handleDatagram` should read the handlers and the mode first, once for the whole packet. If a view handler is set and the mode is `ignore`, it walks the datagram in place. Bundle elements are parsed with `OSCBundleView`, and each message is parsed with `OSCMessageView::parse`. The reader must refuse to hand anything over unless the whole packet reads cleanly, which is how the full decoder behaves. So I collect the messages into a thread-local vector and deliver them only once all of them have been read. Bundle time tags matter in any other mode, so those modes keep the full path.

The in-place reader must never be the one that reports errors. Whenever it sees something it shouldn't judge, it returns false, and the full decoder then runs and logs exactly what it logs today. That covers an empty element, an element that is neither a message nor a bundle, a bundle nested deeper than `OSCBundle::maxNestingDepth`, a message that fails to parse, or any thrown `OSCDecodeError`. Depth starts at 1 for the outer datagram, and the nesting check has to agree with the decoder's limit exactly. One message failing sends the whole packet down the old path, so nothing is ever delivered twice.

On the receiver side, `OSCReceiver::make` registers a view handler. Its `handleMessageView` takes tracking commands with two numeric arguments and replies from the view, and decodes everything else with `OSCMessage::fromRawData`. The shared finite-value check moves into a helper so both paths log identically. Tests should put the same datagrams through two receivers, one of them with the view handler cleared. The datagrams should include singles, mixed and nested bundles, nesting at the limit and one level beyond it, arrays, non-finite values and bad addresses. The tests then check that console lines and callbacks match in order. A benchmark should measure the largest bundle with the view handler on and off.